In the "changes" table for a later construction step (Q- und M-Verlauf), the DP column shows the load as a difference against step 0, while DQ and DM show the step's stored values. The columns should agree, so DP should show the step's own load.

For step 1 the table currently fills the {g,1}DP column by subtracting step 0's load from step 1's load. That yields 5.00, 15.00 and -5.00 at z = 2, 4 and 6 m. The {g,1}DQ and {g,1}DM columns, however, are taken straight from what the step stores. So one row mixes a derived difference with stored per-step quantities, and the negative load at the last section looks like a real load reversal when it is only a subtraction artefact. The fix belongs in the code that builds the changes table, which is in another file I still need to look at. There the load column should read the step's own load instead of computing the difference. I do not want to go the other way and turn DQ and DM into differences too, because the stored shear and moment are already what this table is meant to show.

The test case changesOfStepOne needs its description and expected rows updated. The load column becomes 15.00, 25.00 and 5.00, and the shear and moment columns stay 2.00/1.00, -3.00/4.00 and 0.00/0.00. The z = 0 row stays all zeros. The headers and the "Q- und M-Verlauf" title do not change. The step 0 case is probably unaffected, but I should check that it does not go through the same difference path.